The file box can list the matching files in one folder, but the folder list next to it has no way to get the subfolders of the current folder or to check whether a typed or chosen path is a folder. That has to work for folders whose names are not valid UTF-8, such as a Latin-1 "müsik", the same way file names already do. The folder names have to come back in the same order the file box uses for files, and a user must be able to enter such a folder and see its songs.

Right now FolderScanner::matchingFiles opens the folder with opendir and readdir on the path from encodePath, keeps regular entries, decodes the names, and sorts them with an inline comparator. That comparator compares without regard to case and breaks ties by exact text. Nothing lists subfolders or answers whether a path is a folder. QDir or QFileInfo would be the obvious fallback, but they probably would not round-trip a non-UTF-8 name byte for byte, and that is exactly the case this code already handles by hand.

I'll add a static subfolders(folder) that uses the same readdir loop. It skips every name starting with '.', so ".", ".." and hidden folders all drop out. It takes DT_DIR as a folder. For DT_LNK and DT_UNKNOWN it calls fstatat relative to dirfd, without AT_SYMLINK_NOFOLLOW, so a symlink to a folder counts and filesystems without d_type still work. If the folder can't be opened, it returns an empty list. I'll also add isFolder(path), which runs stat on the encoded path and follows links the same way. The file list and the folder list should sort identically, so I'll move the comparator into a file-local sortAsShown and have both functions call it. matchingFiles keeps its result order. The header needs the two new declarations, and the folder-list UI still has to call them.

The test should create a directory named with the byte 0xFC and put a song inside it. It should check that subfolders returns exactly one entry, and that joining that entry onto the parent and encoding it gives back the original bytes. isFolder must be true for that path, and matchingFiles with "*.MID" must find "song.mid" inside it. The test removes the file and the directory afterwards.